The desktop build of Lumet has no working scheduler. The main window's Schedule command does nothing, and there is no way to have the left-over downloads in the Downloads list restart at a set time. Paused ones should be resumed. Users want to set a time and leave the machine, as the original program allowed. Choosing Schedule should open the scheduler dialog over the main window. The scheduler's state should load and unload along with the other hidden windows.

Right now main() wires the intake hooks, the exist-choice prompt and the locater. loadHiddenWindows and unloadHiddenWindows only call locater.Load() and locater.Unload(), and no schedule hook is set, so the menu entry is dead. frmMain now owns an ExtraTimer and a frmSchedule built on that timer. It also sets hooks.initScheduler and stops the timer in Shutdown. What is left in the wiring is to set main.hooks.schedule so it calls frmScheduleFace::Show with main.Scheduler and the main face as parent. The dialog then sits on top of the window the user is looking at. I also extend the two hidden-window hooks so that Scheduler.Form_Load runs before locater.Load, and Scheduler.Unload runs before locater.Unload. This keeps the scheduler's lifetime the same as the other hidden forms. I avoid adding a separate start-up hook for it.

One edge case is Shutdown. It disables ExtraTimer1 before calling unloadHiddenWindows, so the timer cannot fire into an unloaded scheduler. Shutdown also returns early on a second call, so unloading is not repeated. RunSchedule relies on the newly public DownloadQueue::IsPaused to resume rather than restart. A test should check three things. The schedule hook opens the dialog. Load and unload reach the scheduler. On expiry, paused rows are resumed and the other left-over rows are restarted.